Taking a FileLock whose lock file sits in a folder that does not exist yet means the lock file cannot be opened, so only the in-process part of the lock holds. Callers each make the folder first. The lock should make the folder itself, so every caller gets the cross-process lock.

Right now the FileLock constructor takes the per-path mutex and then opens the lock file with O_CREAT. If that fails with EACCES it retries read-only. O_CREAT only makes the file, not missing parent folders, so a lock file under a folder that does not exist fails to open and we fall back to the mutex alone. That is why the settings lock's prepare() and the user-defaults modify() each call create_directories first, and any new caller that forgets this quietly loses the cross-process lock.

I'll have the constructor call create_directories on the lock file's parent with an error_code before the open. I ignore the error here because a failure already shows up as open failing. Then the two callers drop their own folder creation, prepare() gets renamed to lockFile(), and the header comment should say the folder is created too. A test should lock a path inside a folder that does not exist and check that both the folder and the lock file are there afterwards.